The icon cache in CSystemClean is tested only for asking each file type once and for stopping growth at kIconCacheLimit. Nothing checks what happens to the cached icons when a cleaner goes away. If the cleaner does not free them, every cleaner a long session creates and drops leaves GDI icon handles behind. That leak adds up and is hard to notice. The cached icons should die with the cleaner that owns them. The test for the cache should prove this as well as the existing lookup and size limit.

Right now the test builds a CSystemClean on the stack and calls GetTypeIcon for a .txt path. It checks that a second .txt path on another drive returns the same handle and that an extension-less README gives nullptr. It then fills IconCache with dummy entries up to kIconCacheLimit and confirms that a new type is not added. It says nothing about handle lifetime. Because the cleaner is a stack object that dies at the closing brace, the test has no moment left where it can look at the icon after destruction.

So I am moving the cleaner into a std::unique_ptr, which means adding <memory>. That lets me call reset() in the middle of the test and then probe the old handle. To probe it I use GetIconInfo. On a live icon it succeeds and hands back colour and mask bitmaps, which I must DeleteObject right away, or the test leaks the very kind of handle it is checking. After the reset, GetIconInfo should fail on the stale handle. I considered DestroyIcon as the probe, but if the cleaner had not freed the icon, calling it would hide the leak instead of reporting it. GetIconInfo only reads. One caveat is that handle values can be reused. Since nothing new is made between the reset and the check, a false pass from a recycled handle is unlikely.

The cleaner itself probably needs a destructor that walks IconCache and destroys every non-null icon. The nullptr placeholders the test puts in must be skipped. I still need to check whether anything else uses DestroyIcon on those handles, so that nothing is freed twice. The test name now also says the cache dies with its cleaner. The first GetIconInfo is an ASSERT, so a null icon stops the test early instead of giving a misleading result later on.